The fault cross-check test only exercises ordinary random flight cases. It never drives the engine into the edge regions where only per-operation checks would catch a floating-point fault. It also never shows that an overflow missed by every check actually stops the run. Both need coverage so that gaps in the checks get caught.

The existing cross-check test runs random cases through the engine and counts how many fail. Its only assertion is that more than 1000 failures turn up. That shows the explicit checks agree with the status flags on typical failing kinds. It says nothing about the corners where a single operation overflows quietly: near-absolute-zero temperatures with tiny pressures, where viscosity and Reynolds number blow up. The shared case generator is gaining a deterministic edge-case walker, EdgeCases, so I can loop over it here. For each case I build a CalcEngine, call Recalculate with the lap time, and count the EngineErrors whose message starts with "Floating point". I expect well over 3000 such hits. If a check is missing in that region, the count drops.

The other half is the safety net itself. With a death test I reset the fault state and then overflow a volatile double multiply that no check watches. Calling faults::Check must then abort with a message containing "fault cross-check". Using volatile keeps the compiler from folding the multiply away. Faults.h has to be included for this.